The test suites each build their own temporary folders in their own way: names from the process id and test name, a counter, or mkdtemp, with cleanup by hand that is easy to miss or skip. I want one shared way to get a unique, self-cleaning folder in tests.

The IniFileTest fixture's SetUp builds a path under temp_directory_path() from getpid() and the current test's name. It creates the path with create_directories, and TearDown calls remove_all. Other suites copy the same idea with small differences. One uses a static counter, others use mkdtemp patterns, and one takes a hard-coded /tmp prefix. The station library test removes its folder only on its last line, so an early exit probably leaves it behind. A single RAII helper in tests/support gives each user a unique folder that is removed in its destructor, so every suite gets the same behaviour and the per-suite names go away.

Here I drop SetUp and TearDown. I add a TempDir member with a "tv-config" prefix and keep dir_ as a const reference to its path, so Write() stays untouched. Declaration order matters: the TempDir member must come before the reference and anything derived from it. LanguagePack's path_ relies on this. Callers that used to check mkdtemp can instead check for an empty path. The existing file tests should still pass unchanged.